When painting the editor keeps failing, the failed area is retried far too often. Every time anything is marked for repaint, including the blinking caret, the blank area is queued again. A persistent failure therefore becomes a steady stream of repaints at the blink rate, and the "Painting the editor failed" warning is logged again on every retry instead of once. A failed area should be tried again only when the editor actually changes the view: a repaint request, a scroll or a caret move. The warning should appear once per run of consecutive failures.

Right now `MarkDirty` calls `RetryBlank` first, so any dirty marking folds `FBlank` back into `FDirty`. That includes the caret's own invalidation, which probably runs through `MarkDirty` on every blink. A paint that always throws is then retried each blink. The comment promises the opposite: it says a failing paint should not turn into a loop. The logging has a second problem. `PaintArea` decides whether to warn from `!FBlank.isEmpty()`. Once `RetryBlank` has moved the blank area into the dirty set, and probably cleared it, that test reads "not failing", so every retry logs again.

I want to move the retry out of `MarkDirty` and into the places that reflect a real change of view. `Invalidate` is the editor asking for a repaint. `SetCaretPos` is the caret moving, and it runs only when the position actually changes. Scrolling should also retry, as I said above, and I still need to check whether the scroll path already calls `RetryBlank` or needs a call too. Blinking goes through `InvalidateCaret` and `MarkDirty` alone, so it stops reviving failed areas. For logging I won't infer state from `FBlank`. I'll add a member, `FPaintFailing`: `PaintArea` exchanges it to true before painting and clears it only after `PaintRect` succeeds. The earlier value decides whether to warn, so the warning fires on the first failure and stays quiet until a paint succeeds.

One edge case: if one area fails and a later area succeeds, the flag resets, and the next failure logs again. That is the intended "once while failing" meaning. Tests should cover four things with a painter that throws. Caret blinks must not cause further paint attempts of the blank area. `SetCaretPos` to a new position and `Invalidate` must each trigger a retry. The warning must appear once across repeated failures, and again after a success followed by a new failure.